The file-local helpers in this socket code that format an address as "host:port" and check whether an address is loopback are named in lower camel case. The public functions beside them use capitalised names such as Tcp_Listen and Tcp_Accept. The helpers should follow the same capitalised convention so the file reads consistently and matches the project's naming style. Behaviour must not change. Listen errors, the bound name, the loopback flag and peer names should come out exactly as they do now.

The anonymous namespace holds two helpers. nameOf turns a sockaddr into "host:port", handling AF_INET6 and IPv4 through inet_ntop-style formatting and ntohs on the port. isLoopback reports whether an address is a loopback one, using IN6_IS_ADDR_LOOPBACK for IPv6. Tcp_Listen uses nameOf to build the "cannot listen on …" error, and after getsockname uses both helpers to fill boundName and loopback. Tcp_Accept uses nameOf to fill peerName after setting TCP_NODELAY. The only problem is style: these two lowercase names stand out next to the capitalised exported functions.

I am renaming them to NameOf and IsLoopback, not adding a Tcp_ prefix. That prefix seems to mark the module's public entry points, and these helpers stay in the anonymous namespace with internal linkage, so a plain capitalised name fits better. Because they have internal linkage, no other translation unit can refer to them, and every caller is inside this file: the error message and the getsockname results in Tcp_Listen, and the peer name in Tcp_Accept. I will update each of those call sites in the same step. Other files that may change alongside this are probably unaffected by the rename, though a grep for the old names across the project is cheap and worth doing. I am leaving the function bodies as they are, including the IPv4 cast after the IPv6 branch, because the aim is a pure rename.

No behaviour changes, so no new test logic is needed. Existing tests should still pass unchanged. They should check that a listener bound to a loopback host reports loopback as true and a boundName with the actual port. They should also check that an accepted connection yields a peerName in "host:port" form and that a failed bind produces the "cannot listen on" message with the address text.